Headless runs can't exercise two things the program meets in real use. First, text an input method is still composing (a Korean syllable being built, for example) never reaches the program; only finished text does. Second, dialogs opened from templates can't be observed or answered by a test, the way message boxes already can. Tests and replayed journals need to inject in-progress composition, see which dialogs opened, and choose how each dialog is answered. A sensible default should apply when no policy is set.

The headless back end today fakes input through helpers like headlessText and headlessCloseRequest. It answers message boxes from a MessageBoxPolicy or from forced answers, and it records each box in `shown`. InputEvent has no kind for composition, and the PlatformBackend interface has no hooks for dialogs. A test therefore can't drive an IME composition or tell which dialogs appeared. A dialog waiting for input would just sit there unless the test clicks through it by hand.

I'm adding a Composition event type and a Msg::Composition message, plus a journal "compose" line. An empty composition text means the composition has ended, so the journal parser must accept an empty argument only for that kind. On the headless side, headlessComposition injects the event the same way headlessText does. For dialogs I'm copying the message-box pattern rather than inventing a new one. dialogOpened appends the template name to a dialogsOpened list. answerDialog consults a DialogPolicy and falls back to `usual` when no policy is set. While replaying, it returns 0 so the recorded clicks and keys answer the dialog instead. I keep a separate policy for dialogs because a dialog answer needs the Dialog itself and its template name, not a caption and a box type. The SDL back end only needs empty overrides, and SDL_TEXTEDITING maps onto the new event.

The test fixture's SetUp must reset the dialog policy and clear the opened list, just as it already does for message boxes, so state doesn't leak between tests. Tests should pin three things. A compose line with no text round-trips through journalFormatLine and journalParseLine. A headless composition arrives at the focused window as a Composition message. An opened dialog is listed by name, and the policy's answer is used, or `usual` when there is no policy.